The guarded file dialog gives up on a folder when the reader has handed over no rows for a while. A slow share that answers late still gets named as not answering, and the dialog leaves it. The dialog should keep listing a share that is slow but still answering, and give up only on one that truly does not answer.

Right now the only probe of the reader thread is IsThreadBlocked, which reads the kernel state from the thread's stat line and counts 'S' or 'D' as sleeping. That cannot tell a reader stuck on a dead share from one that sleeps between slow answers. What does tell them apart is processor time. Each answer the reader gets wakes it and costs some CPU, and a reader waiting on a share that never answers uses none. So I am adding a helper next to IsThreadBlocked that takes a pthread_t and reads the thread's CPU clock. It calls pthread_getcpuclockid, then clock_gettime, and returns nanoseconds. If either call fails it returns nullopt, so the caller has to handle a thread it cannot read, for example one that has ended.

The dialog will keep the reading from when the watch starts, which is m_readerTime. When the silence timer fires, it compares that with a fresh reading and restarts the watch if the value has grown. To reach the reader's pthread it needs Qt's private qthread_p. The test should drive the stalled FUSE server with a delay on each folder and check that the folder still lists. It should also check that a fully stopped server is still named silent.